Several test helpers each build a three-byte VstMidiEvent by hand, and they all repeat the same field-by-field setup. The goal is to have one shared way to make a short MIDI event as a host would send it, so the test harnesses cannot drift apart.

In this test class, Midi(delta, status, data1, data2) zero-initialises a VstMidiEvent. It sets type to kVstMidiType, byteSize to sizeof the struct and deltaFrames to delta, then puts status and the two data bytes into midiData as chars. After that it pushes the event onto events. At least two other harnesses have the same seven lines: a MidiEvents::Add and an Instance::Midi. If the field setup changes or is fixed in one place, the others are probably missed.

I will add an inline ShortMidiEvent to the shared corvane::test header, next to the existing helper class, and have every call site push its result. I prefer a free function that returns the event by value over a base class or a mixin, because the harnesses take their arguments differently and only the construction is shared. Note, Off and the other callers keep their signatures. The existing tests should pass unchanged, which shows the bytes and the delta are the same as before.